When Piécettes is installed as an app on a tablet's home screen, quitting still shows the web page's closing line, "Tu peux fermer cette page." An app has no tab to close, so that sentence is wrong there. The installed app needs its own closing line about closing the app, translated like every other text.

The catalogue source table holds one translatable entry per Text value. "Closing" is the line left on screen after Quitter, and it talks about closing the page. The page now hands itself to app.js through offerApp, and that call needs a closing sentence that fits an installed app. So I am adding a ClosingApp value to the Text enum, just after Closing. Its source entry goes in the same place: "Tu peux fermer l'application." Keeping the order the same in both lists probably matters if entries are matched by position.

The TRANSLATORS comment has to say why this differs from Closing: there is no tab, only an app to close. It also gives the same constraints, any length and one line. A test should check that every catalogue resolves ClosingApp to a non-empty string. Translations for the other languages probably still need a look.